At exit, once the network thread's loop has been stopped, invoke currently runs the caller's function inline on the caller's thread. This happens while the process's statics are being torn down, so the layer's work can land on the wrong thread at the worst moment. A caller already blocked waiting on the loop also has no guarantee of being released. After a stop, invoke should run nothing, and every caller still waiting should return.

Today the header keeps `stopped` as a lone atomic bool. The documented behaviour of invoke is to run fn inline both when the caller is already on the thread and when the loop was stopped at exit. That second case is the problem: after stop() the network work moves onto whichever thread calls, while statics are going away. An invoke that queued its task before stop() may also be left waiting on a task the dead loop never runs. A single flag cannot fix this, because stop() has no way of reaching the waiters. So I am replacing the flag with a `callsMutex` guarding both `stopped` and a vector of shared pointers to a private `Call` record, one per pending invoke.

In invoke, a registered Call is what stop() can mark dropped and wake. The waiter and the queued task share ownership of the Call, so a task that runs late only touches memory it still owns, never the waiter's stack. I also need to include `<vector>` and define Call, holding fn, its own mutex and condvar, ran/dropped flags and an exception_ptr, and invoke must still rethrow errors from fn. The isCurrent() early return in stop() stays. Tests should pin down three things: an invoke after stop() does not run fn and returns; an invoke blocked when stop() arrives returns; and an exception from fn is still rethrown to the caller.